When the user composes text through an input method (for example typing "zh" then "zhong" before picking a character), the page's change handler is told about every step of the uncommitted composition as if it were a real edit, and the page redraws it. A composition is not a text change, so only its commit should reach the page. The end-to-end text input run should prove that the page looks the same during composition as it did before it.

Today the desktop window reports each SDL composition step as an edit. The window test expected entries like "2 abzh 2" and "2 abzhong 3" before the committed character arrived, and the commit itself came as "2 ab中 -4". Page scripts therefore see and count text the user has not chosen. The fix belongs in the window's event handling: composition updates should no longer go to the edit's change callback, and only the commit is reported. With that, the window test's expected edits shrink to the commit ("2 ab中 1") followed by the later edits, and I have to update that list.

For the headless run, comparing "composing" against its own reference alone is not enough. A reference could simply record whatever the page drew. So I add a shot, before.png, taken after "abc" is typed and before the compose commands. I then require composing.png to match it pixel for pixel with zero tolerance, using LoadPngRgba and ImagesMatch with each image's width times four as its stride and the first image's width and height as size. This pins down that an uncommitted composition changes neither what the page draws nor the count its Lua handler shows. The existing ExpectShot checks for typed, ended and tapped stay in place, so the commit, return and tap behaviour are still covered. The composing reference image probably needs regenerating too.